When a report is printed or written as a PDF, a picture from the user's template that cannot be loaded is silently left out, and the user gets a print that lacks it with no word of why. A paper too small to hold even one line of the report gives no clear answer either, and a print to a file that fails or breaks off can clobber a file the user already had there. Printing should refuse with one message that names each picture that cannot be loaded and says why. A paper that is too small should get a message that gives its size. A failed print should leave an existing file as it was.

Today `printHtmlFile` returns a bare bool and `QtDocumentHandler::print` turns it into `Started` or `Failed`, so the user never learns the cause. `loadHtmlDocument` resolves each image against the document's base URL and calls `image.load`. A failure is simply skipped, and a non-local name is skipped without any check. `printHtmlFile` also opens the `QPainter` before it looks at the page ranges, and opening the painter is when a PDF device creates its file. So a choice that holds none of the report's pages still leaves an empty file behind. `writeHtmlAsPdf` points the `QPdfWriter` straight at the target, so a failed write replaces whatever the user had there.

I want the printing step to report why it failed, not just whether it did. I'll return a `PrintOutcome` that holds a failure kind and the list of unloaded pictures. I keep `printHtmlFile` as a thin bool wrapper for the callers that only need yes or no. `loadHtmlDocument` gains an optional out-list. It marks a picture as missing when the file does not exist and as unreadable otherwise. Qt refuses pictures above its allocation limit the same way it refuses broken ones, so "not readable" covers both. Names already seen are skipped, so a logo used twice is reported once. Non-local pictures, such as ones given in the address, are checked through `document.resource`, whether they come back as a QImage, as raw bytes or as a QPixmap. Before, those were not checked at all. I refuse if any picture cannot be loaded instead of printing around it. A report with a hole in it is worse than no report.

The layout side in the other file now gives an optional set of pages, empty when the body has no room for a line. `breakIntoPages` guards against a height that is not positive, because with no height its loop would never end. I map that empty result to `NoRoom`. The page-range filtering now comes before the painter, so `NoPageChosen` and `NoRoom` both return before any file is begun.

To keep an existing file whole, I paint into a `QTemporaryFile` beside the target and rename it into place only when painting succeeded. The file goes beside the target, not in the temp directory, so the rename stays on one filesystem. Qt's PDF writer opens the file again by its name, so I close the temporary file first. QTemporaryFile creates its file readable by the owner only, so I set ordinary user permissions before the rename. I switch off auto-remove only after the rename succeeds, so a failed attempt cleans up after itself. `print` swaps the printer's output file name for the temporary one and restores it afterwards. The same routine serves `writeHtmlAsPdf`. There the writer is scoped so it finishes before I check the size, because Qt does not report a failed final write.

For pictures and for no room, `print` shows one message through `ZeigeMeldung` and returns `AlreadyTold`, so the caller does not add a second error. The picture message joins one line per picture, giving the name and the reason, with "\r\n" as the text table breaks lines. The paper message gives the full paper size in whole millimetres. The ids 7980 to 7983 and 7794 need entries in the shipped texts, which I still need to check. The other failures stay a plain `Failed`.

Tests should pin down these cases. A tiny paper, and a paper whose heading line is taller than the body, must give `NoRoom` and no PDF at all. A paper that just fits must print every word. A missing template picture must fail the print with a single message naming its file, with nothing printed and no follow-up error. I'd also check that an existing target survives a failed print.